When a pak file is refused because it cannot be opened, the message gives no cause. A missing file, a permission problem and a name that is a folder, FIFO or device all read alike. The refusal should say why the open failed, so users can fix it.

Right now AddPakFile refuses with the bare text "it cannot be opened" whenever archive->file.Open(name) returns false. MappedFile::Open already refuses anything that is not a regular file, and is being changed to share OpenFile's check. It will then leave errno set the way OpenFile does: EISDIR for a folder, otherwise EINVAL. A plain open failure, such as a missing or unreadable file, leaves its own errno. So the cause is already there after the call, and the message just drops it. I will build the reason from std::strerror(errno) in parentheses after the existing text. I will read errno straight after Open returns, before anything else can change it. This needs <cerrno> included.

refuse takes a C string, so I will keep the built std::string alive in a local for the length of the call. One edge case: if Lookup fails inside Open, errno may be whatever the lookup left, so that path still needs a look. A test should make a pak name point at a folder and at a FIFO. It should then check that the refusal mentions the matching strerror text, and that the call returns at once rather than hanging.